The Pascal lexer currently passes over every {$I name} / {$INCLUDE name} directive and never reads the file. Units whose declarations or code live partly in include files therefore get a syntax tree with pieces missing, and often fail to parse. The lexer should be able to read included files in place, resolved by a caller-supplied handler, and go on lexing inside them. Positions of tokens after an include must still match the file as written. Files that cannot be read, or includes that nest or repeat without end, must be reported rather than hang or exhaust memory.

Right now ProcessBraceDirective treats ptIncludeDirect as something to step over: it sets APassOver and returns, with a comment saying no include files are read. The lexer holds its text as a shared, NUL-padded std::u16string in FText. FOrigin points into it and FLength is its length. Look-ahead and trial lexers share that buffer through ShareOrigin and InitFrom, and they copy the position with CopyPosition. Handlers rely on CPadding NULs after the text, because they read up to two code units past a token.

The obvious way to include a file is to give the lexer a stack of sources and switch between them. That would touch every handler that indexes FOrigin directly, and it would make look-ahead much harder. Splicing is simpler. At an active directive I build a new buffer that holds the text before the directive, then the file's text plus a line break, then the rest. I leave FRun at the directive's start so reading goes on inside the file. The shared buffer must never change, because other lexers read it. So the new text is a fresh object, and FText becomes a TLexText: the padded text plus bookkeeping. A look-ahead lexer reaches the same directive the main lexer will reach, so the splice result is cached in the source text's Spliced map, keyed by directive position. Each file is then read once and every reader ends up on the same buffer.

Positions need care. Tokens inside spliced text report (-1, -1). I keep FIncludes, a stack of regions ordered outermost first, each with its end and a resume column. FIncludedLineCount is subtracted in PosXY so that lines after the include match the file as written. Columns after the closing line break must also pick up where the directive left off, which is what ResumeColumnAfterInclude is for. EndOfIncludedArea and IncludedLineCount let callers map positions. CopyPosition, Init, SetLine and InitFrom all have to carry or reset the include state and the handler, and ShareOrigin has to copy FCapacity.

Limits matter, because a file that includes itself copies the whole text on every splice. Nesting is capped at CMaxIncludeDepth, set to 16, and going past it is reported as meError. I also cap the total number of includes at CMaxIncludes, the code units copied at CMaxCopied, and growth beyond the original length at CIncludeSlack. I fix these as header constants so they are visible. A missing name or an unreadable file is reported as meWarning through a separate OnIncludeMessage. The report is placed at the outermost directive's position, FIncludeAnchor, because a position inside spliced text means nothing to the user. Includes inside switched-off conditional code must not be read, since the file may belong to another platform. IncludeActive therefore checks FDefineStack as well as whether a handler exists. With no handler, behaviour is the same as today. SendErrorAt goes away, and the directive code needs the text-file reader for the actual read.

The file name comes from the directive text. I skip the directive word, then take either the quoted part or the next run of non-space characters, and I handle both the brace form and the (*$I *) form. CountLineBreaks treats CR LF as one break.

Tests should check that tokens in an included file come through and report (-1, -1), and that lines and columns after the include match the original file. They should cover nested includes, a self-include stopping at depth 16 with an error, a missing file giving a warning while lexing continues, and includes inside an inactive {$IFDEF} being skipped. A look-ahead lexer should end up on the same spliced buffer without reading the file a second time.